The load client's loop wakes itself for every exchange exactly when it falls due. Each of those wake-ups costs more than the exchange it serves, so the client's own overhead skews the load it produces. Exchanges due close together should go out in one wake-up, and their latency should still count from when each was due.

In DurableLoadClient::Turn the loop waits until the earlier of the deadline and table->Schedule.Earliest(), so each scheduled exchange gets a wake-up of its own. Replies arriving on open connections already wake the loop often. Waking early just to send one exchange costs tens of microseconds here, more than the exchange itself. I plan to let the wait run up to a small window past the earliest due time, one millisecond, kept as a constant beside kLoginsAtOnce. Replies will usually wake the loop before that window ends, and everything due by then goes out together. The deadline still caps the wait, so the run ends on time.

I am not reordering the schedule or batching inside it. Pushing the wake-up time out is the least intrusive way. Latency must keep counting from the due time and not from the send time, or the delay would be hidden; that still needs checking. A test should show that an exchange sent late reports the added wait in its latency.